A freshly created company set gets sample purchases, deliveries and the like, but no supplier payments and no customer receipts. The payment and receipt screens therefore open empty, and nothing in the sample shows how a settlement is allocated or how it shows up on the supplier or customer. The sample data should also carry a few payments and receipts. Each one should be allocated in the way the program itself saves them, and each partner should reflect its latest settlement. Only then does the sample give a consistent picture that someone can explore.

Today the sample filler writes the documents, bumps the counters in "controlno" (lastid, purchaseno_1, salesno_1) and returns success. Nothing is written to "paymentdetail"/"paymentinvoice" or "receival"/"receivalinvoice", and the partner tables "供应商" and "客户" never get a payment or received amount. I plan to add a settlement step that runs only after the document writes and the counter update succeed, and to return its result. A failure earlier still returns the writer's result unchanged. The settlement writing itself probably sits alongside the existing sample code rather than swelling that function further. Whether it must touch the counters or reuse the document ids still needs a look.

On the test side I extend the existing sample-data test. Payments and receipts have the same shape, so I drive one loop over two nine-name tables instead of copying the query. Each table holds the header, the line table, the id, the line's allocation column, the partner column, the amount, the partner table, the partner key and the partner's amount column. The names are not symmetric. The supplier table's key is spelled "suppier" and the customer side stores "receivedamount" rather than "receivalamount", so the names have to be listed per side. Why "suppier" is spelled that way is unclear, but the query must match it.

The test should pin down four things. Each header table is non-empty. Each header has exactly one line whose allocation column equals the header id cast to text. The partner's amount equals the header's amount, compared through Money::fromVariant so that dialect representation does not matter. Every header actually joins to a partner, which I check by comparing the joined row count with the header count.